The read-only CLI commands (check, analyze, compare, export, export-fet, publish, report) each repeat the same dozen lines to open a school folder. Their failure messages already drift, and any fix must be made seven times. I want one shared way to open a school for reading, with each command's failure wording unchanged.

Today each of these commands runs the same sequence. It calls isSchoolFolder, builds a ConsoleUserInterface and a tamsel::Dictionary on the directory, and attaches the UI. Then it calls loadSchoolSettings and opens the existing data files into a local vector of FileUse, printing "файл данных «…» не читается" with a command-specific prefix when one is damaged. export-fet is the odd one: its prefix names only the command, with no phrase saying what did not happen. I am moving all of this into one helper that returns a null pointer after reporting why. The helper takes the command name and the "what did not happen" phrase, which is empty for export-fet, so that each command's text keeps its current wording.

The UI, the dictionary and the opened files have to stay alive, with the dictionary holding a reference to the UI. So I am bundling them in one heap-allocated struct instead of returning a bare Dictionary. Callers then bind a reference to school->dict, and the rest of each function stays as it is. The existing "Reading only" comments stay where they are. The header now needs to include ConsolePorts.h and Dictionary.h. Tests should confirm that every command still prints the same message for a missing school folder, unreadable settings and a damaged file. They should also confirm that export-fet's message carries no "what did not happen" phrase.